The printed price quotation takes its customer name and address from whoever is logged in, and its number, date and totals from the quotation open on the page. That is wrong for any quotation other than the one being edited, and for a saved quotation it can show totals recalculated from today's part prices instead of the totals it was saved with. Printing should work from a quotation number alone: customer, address and date come from that quotation. A saved (closed) quotation prints its stored totals. The page should also carry a "FİYAT TEKLİFİ" title, with number and date on the right.

Today `TeklifYazdirma::rapor` takes the connection, a `TProgramUser`, the live `TTeklifIslemleri` object and the letterhead. The "SAYIN:" field and the address line come from `kullanici.Cariisim`, `CariAdres`, `CariIlce` and `CariIl`. The number and date come from `teklif.TeklifId()` and `teklif.Tarih()`, and the totals from `teklif.Toplamlar()`. Only the line rows are read from the database by id, through `yaziciSatirlari`. So the report is tied to the session's customer and to the quotation loaded on the page. It cannot print an arbitrary quotation correctly, for example one picked from `OncekiTeklifler`, which lists quotations of several customers.

The cause is simple: the header data is taken from in-memory state rather than from the quotation's own row. I'll change the signature to take a `teklifId` and read the header myself. I'll select ID, TARIH, DURUMU and the five stored total columns from TB_TEKLIF, joined to TB_CARISABIT on CARI_KOD = CARI_KODU for CARI_ISIM, ADRES1, ILCE and IL. I'll use a left outer join so that a quotation whose customer record has gone still prints, with an empty customer block, rather than appearing as "not found". If no TB_TEKLIF row matches, I'll throw `ProgramHatasi` with a message naming the number. A missing quotation is a caller error, and an empty page would hide it. That needs `Hatalar.h`, and `TProgramUser.h` is no longer needed here.

For totals, I could keep recomputing from the lines. But a closed quotation (DURUMU 'K') has BRUTTUTAR, ISKONTO, ARATOPLAM, KDV and GENELTOPLAM stored at save time. The other code already treats these stored totals as authoritative: lines of a closed quotation are protected precisely because they belong to those totals. So a closed quotation prints its stored figures. Any other status goes through `TTeklifIslemleri::SatirToplamlari(db, teklifId)`, which works from the id and needs no page object. I'll keep the branch in a small helper next to the header query.

While reshaping the header, I'll set `r.baslik` to "FİYAT TEKLİFİ". I'll also move TEKLİF NO and TEKLİF TARİHİ into `sagAlanlar`, so the customer sits on the left and the document identity on the right. The date is read with `dateTime` from TARIH and still formatted dd.MM.yyyy. The line columns, picture handling and the loop over `yaziciSatirlari` stay as they are, now fed the parameter id.

Callers have to change too. Whatever prints the open quotation now passes `teklif.TeklifId()`. Any print from the previous-quotations list can pass the selected row's ID, and I still need to check where those call sites are. NULL address parts probably come back from `text` as empty strings, which leaves stray separators like " / " on the address line. That is acceptable.

The existing `yazdirma` test must stop filling `t.kullanici`. It should put the address on the quotation's customer row in tb_carisabit (BAYI01) and call `rapor(db, t.islemler.TeklifId(), antet)`. That proves the customer block comes from the database. I'll also give one part a long name and check that it reads back whole from the PDF, since the wider left column now shares space with a right-hand block. Worth pinning as well: a closed quotation whose part prices changed after saving still prints the stored GENEL TOPLAM, and an unknown id throws.